When a copy of the editor's text is still held elsewhere, for example by the clipboard or by a document being saved, the next edit stalls the interface while the whole text is copied so that the edit does not touch the held copy. On large documents this makes typing after a copy or during a save visibly freeze. Edits right after such a copy should appear at once, and the held copy must keep exactly the text it was taken from. Large pasted insertions should avoid the stall as well.

Right now the buffer's store is an implicitly shared QString, and shared() hands out copies of it. An edit either goes into the gap or, through insertAside(), into the small side text. It goes aside only when it is farther than m_farFrom from the gap and fits in min(kAsideAtMost, gapLength()). Every other edit writes into m_store. If a copy is still held, that write makes Qt detach, which copies the whole store on the calling thread. That copy is the stall.

My plan is to let the aside mechanism absorb the first edits whenever the store is shared. I add storeShared(), which checks for a non-null, non-detached store. In that case insertAside() ignores the distance rule and only limits the edit to kAsideAtMost, since the new copy will have room for it. Meanwhile startOwnCopy() starts a std::thread that builds a fresh store with the gap already at the aside position, skipping the old gap, with a gap sized by grownGap(length, kAsideAtMost). The lambda captures its own QString copy, so the source storage lives as long as the thread needs it, whoever lets go. takeOwnCopy(wait) joins the thread, stops the prefaulter and swaps the new store in. This is valid because only aside edits happen while the copy is made, so the stored text is still what it was built from. moveGapToward() polls without waiting. Paths that need the whole text, such as a contiguous view or a merge, wait for the copy. asideFits() tells whether the gap can take the aside text once it gets there.

The thread and the unique_ptr mean the buffer cannot be copied, so I delete copying, and the destructor waits for any copy still running. If std::thread throws system_error, I do nothing and the old detach-on-write behaviour remains. I also expose makeOwn() so that insertInSteps() can gain an OwnStore phase ahead of its GapToEnd phase. That phase keeps stepping until the own copy has been taken over, before the many changes that follow.

For tests, the random-edit test should keep a held copy across later edits and check that it never changes. Now that shared stores send edits aside, wentAside becomes true at every farFrom. The far-edit test must adopt a store of its own rather than one shared with `text`. A new test should check both the slice path and the view path, confirming the held copy stays intact and the edits land where they were made.